The benchmark client can only time requests on one keep-alive connection and treats each answer as a round trip. It cannot fetch many answers with large bodies, where it should reconnect when the server closes and keep its own cost low. Without that, large-body runs measure the client as much as the server.

Today run_client in the benchmark opens one loopback socket with TCP_NODELAY inline and sends requests one after the other on it. If connect fails it just returns. Nothing there copes with a server that closes a kept connection, and nothing hands a body back to the caller. I want a reusable client object that keeps one connection, reconnects when needed (inside the timed fetch), and reads a Content-Length body straight into a single buffer sized up front. That way a large body costs the client little. So I pull the socket setup out into connect_loopback, which both run_client and the new class share.

The fetcher is non-copyable because it owns the fd. In fetch, a failed send closes the connection and tries once more. A recv that ends before any head byte arrives means the server dropped an idle connection, so that case retries once too. A partial head fails. Other cases also fail: no Content-Length, a short body, or a non-200 status. "Connection: close" drops the socket after the body is read. A test or bench run should cover a server that closes after each answer, and large bodies arriving across many reads.